The KeyModifiers tests are long runs of single-value assertions, and they are hard to read for what they actually check. In the set-algebra test, which loops over pairs of raw values, a failure does not say which pair of inputs caused it. Its insert, remove and update checks also reuse one mutable value that is reset between steps, which is easy to get wrong. I want the same properties checked more compactly, with related results compared as a group. Any failure should report the inputs and every expected and actual value at once.

The first test checks each named modifier in two separate assertions: its raw bit value, and whether the all-bits value contains it. It then makes three more separate checks: the command-plus-shift combination is 3, the empty set is empty, and the all-bits value keeps 0xFFFFFFFF. The set-algebra test loops over a spread of raw values for a and b. For each pair it makes about two dozen separate EXPECT_EQ calls covering the non-mutating operations, the operators, the four predicates, the form* mutators, and insert, remove and update. Those last three share one KeyModifiers m that is reassigned from x between steps.

The main problem is diagnosis. When one of those assertions fails inside the double loop, gtest reports the line and the two values, but not which a and b produced them. Working that out means adding prints and running the test again. The second problem is volume: the test checks a handful of ideas, such as "the named operations match the bit operations" or "the predicates match the bit tests", but reads as a flat wall of lines. The same kind of consolidation is going into other test files, so these tests should look like the rest.

My plan is to compare grouped results as std::tuple or std::pair against a tuple of expected values. When a tuple comparison fails, gtest prints both whole tuples, so I can still see which element differs. Because the checks are merged, I lose the separate line numbers, so I add a SCOPED_TRACE with a and b at the top of the inner loop body. That puts the inputs on every failure. I considered parameterising the test over the value pairs instead. That would be heavier and would not help the single-shot checks in the first test. Plain EXPECT_TRUE on a combined condition would hide which part failed, so I rule it out as well.

For insert, remove and update, I give each operation its own copy of x (i, r and u) instead of resetting one variable. Each pair of return value and resulting raw value then goes into one tuple, and no check depends on an earlier reassignment. The expected values stay the same. Insert returns (a & b) != b, since it adds something only when y is not already fully in x. Remove and update return nullopt when a & b is zero and the common members otherwise. The resulting raw values are a & ~b for remove and a | b for insert and update.

There are some details to check. The elements in each tuple must compare with each other. The named table's raw values against rawValue, the unsigned literals 3u and 0xFFFFFFFFu against rawValue, and the std::optional<KeyModifiers> comparison that the old code already used should all still work. A brace-initialised KeyModifiers with a comma inside no longer needs the extra parentheses that guarded it against the macro, because it now sits inside the std::tuple call's parentheses. I add an include of <tuple>. Class template argument deduction handles the tuple element types.

Every value the old assertions checked has to stay checked, with the same expectation, for every (a, b) pair including unnamed bits. A failure should show the trace with a and b, plus both tuples in full. The only change should be how the checks are grouped and reported.